Deleting an order paid by credit card gives a confusing page in some cases. If the deletion is sent again after an earlier one finished, or after an earlier cancel was accepted and reconciliation has since finished that deletion, the page treats the order as something to delete and cancel. It should say plainly that the order was already deleted. When the acquirer's answer is left to a person, the page says the order was not deleted, when the real news is that the payment was not cancelled. A payment kept without its order should not still appear on the card pages as that order's payment. With the card program's table of attempts, the success text should not claim that the next request will delete the order.

Today `CancelaCartao` works in this order. It reads `CANCELARPAGCART`, resolves the order's card transaction, and returns unless the card program is present and the order has items. Only then does it reconcile the attempts earlier requests left, with `cartao::ConciliaTentativas`, and ask `CancelaManual`. On an accepted cancel it writes a success complement that ends with "O pedido será apagado pela próxima requisição." The action then calls `Apaga` whether or not the order still exists.

The root problem is that reconciliation can finish an earlier deletion. When an earlier cancel's accepted answer is read, the order is deleted through `ApagaPedidoDoPagamentoCancelado`. So the existence of the order has to be checked after reconciling, not before. I will reconcile first, keep the result in a member `comEstado_`, and then check in `PedidoJaApagado` whether the TABEST3A row for `chave_` is still there. If it is gone, `CancelaCartao` returns at once, and the action prints "O pedido N já foi apagado." as a success and ends the page. Checking before reconciling and leaving everything else as it is would not work, because this same request can be the one that removes the order.

To end the page early, the header has to be built before `Apaga`. So `MontaCabecalho` moves up. I will pull the buttons, the error alert, the `GravaErro` call and `EnviaPagina` into one helper, so both endings share the same tail. `ApagaPedidoDoPagamentoCancelado` will return whether it deleted the row, which probably lets reconciliation's caller say what became of the order.

When the state table is there, the cancel's own record already names the order and what happens to it. So the success complement is written only when `comEstado_` is false, and it loses the "next request" sentence. For the clerk's error line, only `semResposta` now gives "O pedido não foi apagado:". An answer in `aConferir` is reported as a payment not cancelled, with the acquirer's reason. `GuardaPagamentoNaoCancelado` still keeps the row without its order. With the table, it also hands that payment to a person through `cartao::EntregaSemPedido`, carrying the order's number, so no card page lists it as an order's payment. Without the table there is nothing to hand it to, so that step is skipped.

There are edge cases to watch. `PedidoJaApagado` is true only for TABEST3A, so other tables keep the old path. The check in the action runs even when no card transaction was posted. A plain deletion of an order that is already gone will therefore now say "já foi apagado" rather than whatever the zero-rows branch said before, which I think is the better message. When the program is absent, `comEstado_` stays false and reconciliation is not run, as before. `PedidoJaApagado` runs twice in one request; the second query is cheap and guards the case where `CancelaCartao` returned early. The order of these calls matters, so I need to make sure nothing between `CancelaCartao` and `Apaga` depended on the header not being built yet.

Tests should cover several cases. A deletion posted again after an accepted cancel should show the already-deleted text and no errors. A deletion whose earlier cancel was accepted but whose transaction was lost should be finished by the next request and report the same. An `aConferir` answer should produce "O pagamento no cartão de crédito não foi cancelado:" for users below level 3. A kept payment with the state table should be handed over with the order's number and be absent from the order's card listing. Without the state table, the success complement should appear without the next-request sentence.